The storage test file is not laid out the way the project's formatter lays it out, and nearby test and storage sources have drifted the same way. The include block is out of sorted order, an empty catch handler spans two lines, and several data rows and conditions wrap in spots the formatter would not choose. Every formatting run therefore produces unrelated churn that buries real edits in review. The file should match the formatter's output exactly, with no change to what any test checks, so later formatting passes leave it alone.

The file is a Qt test suite for the binary value and dictionary encoding. Its data functions build rows with QTest::newRow and stream expected values and hex byte strings into them. One check is skipped unless the cipher settings hold their default values. The behaviour is fine. The problem is that the text does not match what the formatter produces. The include of limits sits between QColor and QtTest, but a case-sensitive sort puts it after QtTest. The empty catch of DamagedFileError in decodesCleanly is spread over two lines when an empty block should collapse to braces on the catch line. Several rows are wrapped although they fit within the column limit.

The likely cause is that these sources were written or edited by hand and never passed through the formatter, or passed through it under a narrower limit. The other storage sources show the same pattern: one-line bodies such as damaged, BValue::toDictionary and Convert are split over four lines even though a short function fits on one. Because the formatter treats all of these the same way, I want to reformat the whole set together rather than fix just the lines someone happens to notice.

I am not going to hand-tune the layout to my own taste or add suppression comments around the tables to keep their current alignment. Either choice would leave the files differing from the tool's output, and the next run would undo it. The aim is that the formatter finds nothing to change. So I take its output as it comes, even where the result looks uneven, such as the key-derivation rows where the name now stands alone and each streamed value gets its own continuation line, or the nested ternary in the save tests that gets column-aligned.

The main edge case is the hex and byte-string literals. Reflowing must never split, join or reorder a literal in a way that changes its bytes. Adjacent string literals that continue a single hex argument stay adjacent, so they still concatenate to the same value, and the QByteArray suffixes added to the date rows stay attached to the same expression. The condition on the cipher settings is only rejoined onto fewer lines. Its comparisons and its QSKIP message stay as they are. Moving the limits include in the sort should not affect compilation, since nothing here relies on header order, but I still want a build to confirm it. The same applies to the reordered GameFixture and unistd includes in the other test file.

Nothing outside layout has to change. No identifiers, row names, expected bytes or control flow are touched. The formatter configuration itself needs no edit. I will leave it alone and let it drive the result. If some other source still differs from the formatter output after this pass, it probably needs the same treatment, and a quick repository-wide dry run with the formatter should show whether any remain.

A test cannot really pin down a formatting change beyond what already exists. What matters is that the suite builds and every data-driven test still passes with the same rows and the same names. A useful extra check is running the formatter in dry-run mode over these files and confirming it reports no differences.